When a MIDI file's track names its port in the same tick as its program change or first note, but after it, the converter puts that track's channel on port 0. The program then lands on the wrong channel, and a second track on the intended port loses its instrument. For example, a track that sets a clarinet and then a port event at tick 0 should give the clarinet to every track on that port. Which port a track plays on should not depend on the order of events within a tick. A written file should also not gain program changes its source never had.

Today `TrackLoader` keeps one running `port_`, set whenever a port meta event is read. A voice takes `port_` at the moment `voiceOf` first creates it, and a conductor-track channel message is stored as `port_ * 16 + channel` at the moment it is read. So everything depends on where the port event sits in the event stream. If a track at tick 0 has a program change and then the port event, the program is stored as port 0. If it opens a voice before the port event, that voice is tied to port 0 too, even though the converted track writes the port event first at that tick. The result is a program on the wrong port. A second track on port 1 then plays the channel default instead of the clarinet.

The fix is to stop deciding the port while reading. Instead I record each port event with its time in `ports_`, a list that is sorted by time because events arrive in time order. For each voice I keep the time of its first event in `voiceStarts_`. Once the chunk is read, `settlePorts` sets every voice's port to the port in force at its start time. It also rewrites the port nibble of each conductor message this load pushed, starting from the message count taken before the read loop. The lookup, `portAt`, is an `upper_bound` on time with a comparison that lets a port event at the very same tick count. Several port events at one tick resolve to the last one. A time before any port event gives port 0, as before.

I considered a simpler option: move the port event ahead of other events in the same tick while reading. That means buffering a whole tick, which is harder than settling afterwards. The settle step also keeps the rule in one place that matches what the writer does. The conductor messages keep only their channel in the low nibble until they are settled. Settling starts at `firstMessage` so that messages from earlier tracks are not given this track's ports. The voice loop runs over every entry in `voicePorts_`, which is probably per track anyway.

A second problem shows up in the same scenario. When `settleVoice` finds no program mark for a voice, the voice opens on the channel's default. Nothing records that, so the channel setup may still write a program change into the exported file that the source track never had. That is exactly the "no track gets a program its source lacks" rule. I set `opening.programDefault` when the program setting has no earlier mark. The channel setup then skips the file's program when exporting a default-only channel. A written file starts on the default anyway. Live, the output may still hold another file's program, so there the program is still sent. That check belongs to the setup code, and it needs the flag from here.

Edge cases to keep in mind: a port event later in a tick than a note still counts for that note's voice. A port event after a voice's first tick does not change that voice's port. Tracks with no port event stay on port 0. The time overflow check still runs before any event is stored, so stored times fit `std::int32_t`.

The test should build two tracks on channel 1. The first sets a clarinet, with the port event placed both before and after the program. The second carries notes on port 1 or on port 2. Note 64 should sound as the clarinet in the converted file on port 1 and as the default on port 2, and no written track should carry a program its source track lacks.